The lesson can only be opened over its built-in pictures, because the command line has no way to name a class's own pair. Teachers need to start a lesson from the command line with their own base picture and second picture. Both have to be given together, since half a pair makes no sense. Giving only one, or giving an empty path, should fail with a clear message instead of being ignored. The other options, such as mode, tick, scale, outlines and grab, should keep working alongside the two new pictures.

Today ParseLessonArguments takes --mode, --tick, --scale, --outlines and --grab, and it returns a LessonOptions or an error. The grab option already has the checks I want to copy. A missing value gives "--grab: wants a value after it" and an empty one gives "--grab: the path is empty". There is no option for pictures, though. The window side can already take a new pair through TakePictures, and PicturesProblem reports size and readability trouble, so the command line is the piece that is missing.

I'll add --base FILE and --second FILE, which fill LessonOptions.Base and LessonOptions.Second, and I'll validate them the same way grab is validated. An empty value for either gets "<flag>: the path is empty". Only one of the two gets "wants both --base FILE and --second FILE". I'll keep the parser to the shape of the arguments and do no file checks there. Whether a file reads as JPEG or PNG, and whether the two sizes match, already has its own check in PicturesProblem. Repeating that in the parser would split the messages across two places. I also need to confirm the order doesn't matter, since --second may come before --base. Where the options are applied probably needs a look too, so that Base and Second reach the window's picture loading.

For tests, I'll extend ReadTheStateToOpenIn to pass --second b.jpg before --base a.png together with the other flags. It should check that both paths land in the right fields and that the step count stays at 2. I'll add two error rows. BaseAlone gives only --base and expects the "wants both" message. EmptySecond gives a base and an empty second and expects "--second: the path is empty".